Two settings problems. First, the main display window forgets where it was: every start puts it back in the default place, which is annoying on multi-monitor setups where the user keeps it on a second screen, sometimes at negative coordinates. Its position should be saved with the other settings and restored, with "no saved position" as the default. Second, on first use the program quietly takes its built-in alarm point and writes it back on exit. Instead, a missing alarm point should leave the choice to the meter's own alarm level. A session that never connects must not write one either.

Today every setting lives in the `items()` table: a name, a fallback, a registry type, an apply function and a read-back function. `LoadSettings` reads each through the registry wrapper, falls back on failure and collects the names it could not read. `SaveSettings` writes every entry back. This cannot tell "the alarm point was never stored" from "it was stored as the default". A first start therefore gets `toAlarmPoint` of the fallback, and on exit that value is written. From then on it looks like the user's choice, and the meter's own level never gets a chance.

So I need a direct presence check that does not go through the fallback machinery. I'll write a small `stored(name)` helper. It opens the section key for query and reads the named value. It returns false only when the key or the value is reported as not found. Any other failure counts as stored, so I never decide on a guess. In `LoadSettings`, only if the store is usable and the alarm point is truly absent do I call `modAlarm::SetAlarmPointPending()`. An unreadable value such as "abc" is present, so it is not pending. It still takes its fallback and is saved as 0, as before. In `SaveSettings` I skip the alarm point entry while `modAlarm::AlarmPointPending()` holds. Comparing `item.name` against `settings::AlarmPoint` with `strcmp` needs `<cstring>`. On the modAlarm side I must add the pending flag and its accessor, and make `SetAlarmPoint` clear it. The connect path then has to fill it from the meter's level, probably via something like `meterAlarmLevel`. That wiring still needs a look.

For the window position I'll add a module-level `std::optional<QPoint> DisplayPosition` and store it as one REG_SZ holding "x,y", with an empty string meaning none. A single string keeps "none" expressible without a sentinel and carries negative coordinates naturally; two DWORDs would need a sentinel and a sign convention. In `toPosition`, empty or blank text gives nullopt. Anything that isn't exactly two integers raises `errTypeMismatch`, so a value like "top" lands in the unreadable list and falls back to the default (no position) without disturbing the other values. `positionText` writes the reverse. The `settings::DisplayPosition` name and `DefaultDisplayPosition` constant need defining, and the form code has to apply and capture the position.

Adding a table entry raises the count of items reported for a damaged store from 11 to 12 on both load and save, so that test changes. Tests should cover several cases. An absent alarm point makes it pending and keeps it absent after save. A stored "0" or "2.5" is not pending and survives a save unchanged. "abc" is not pending and saves as "0". Setting the alarm point clears the pending state. Positions including a negative x and nullopt should round-trip, a deleted section should load as nullopt, and "top" should be reported unreadable while the others stay intact.